Sampling runs (uniform tiles and random points) are slower than they should be, in two places. After a worker analyses a sample, the next cut it makes seems to copy the landscape's census, lookup table included, into fresh memory instead of refilling the worker's own window. And the thread that writes the id grid beside the last samples spreads its compression over every thread while those same threads are still analysing samples, so the work it hands out costs more than it gains. Runs should finish sooner, with exactly the same result sets and id grid as today.

In `CSampleRunner::Run`, once a sample's metrics are computed, its result set is kept only if analysis succeeded, and the sample is marked `kAnalysed`. Nothing else happens: the worker's `window` and its scanner's scan are left as they are until the next cut. The id grid writer, `CIdGridWrite`, starts a thread that compresses the raster with `get_ThreadCount()` threads. The comment justifies this by saying the raster is often the last thing the run waits for. Both partitioners begin that writer while samples are still being analysed: the random one beside its last batch, the uniform one beside its tiles.

The first slowdown comes from references. While the scan still refers to the window's data, the window cannot treat its census as its own alone. So the next cut does not refill the window in place. It copies the landscape's census and lookup table into fresh pages. If I drop the window and call `ReleaseScan` on the worker's scanner as soon as the sample is analysed, only the window holds its census, and the next cut can refill both. The result set is settled by then, so nothing that survives the sample should still need the scan. I still need to confirm that `ReleaseScan` leaves the scanner reusable for the next cut.

The second slowdown is in compression. The raster is written as many small blocks. When every core is busy analysing samples, handing those blocks out across the whole pool costs more than the compression it shares. I considered a fixed small thread count, but the writer runs beside a known number of samples. It is better to give it the cores those samples leave idle: the pool size minus `samples_beside`, and one when the samples fill or exceed the pool. Doing the subtraction on `size_t` only after that comparison avoids underflow. `CIdGridWrite` takes `samples_beside` as a new constructor argument, and the header comment should say why. `CLayerPartitioner_RAND::BeginIdGrid` takes the count from its caller. In `AnalyseRandomDataset` that count is the last batch, meaning the samples drawn since `first`. `CLayerPartitioner_XUNI::BeginIdGrid` passes `m_Tiles.size()`, which may overstate the tiles still left but errs toward fewer threads. The early return when `get_ThreadCount() < 2` stays, so a single-thread run still writes its grid at the end.

For edge cases, the next cut on the same worker has to refill a window whose previous sample held different classes. That includes a background-only sample and samples rejected for a no-data cell, which leave no result set but still pass through the analysed state. Stale census entries there would quietly corrupt the next sample's metrics.

A test should make one worker analyse several tiles in turn. The tiles should hold one, two and four classes, with and without background, plus a background-only tile and tiles containing a no-data cell. It should check that each result set's values equal the tile's own cut-out, with 1 thread and with 3. Before the second run it should remove the tile grid file, so that the second run's grid is not given the next free name.